Drawing an image is slower than it should be. Profiling shows about a third of the time of the image draw routine going to how the four-vertex quad is built on the stack before it is handed to the outer transform and the vertex cache. Image drawing is the hottest path in 2D scenes, so this cost needs to go, and the emitted vertices must not change.

Right now DrawImageParam::Draw builds its quad as an aggregate initialiser: four SVertex2D entries, each listing position, z = 0, w = 1, diffuse, specular and texture coordinates. The compiler turns this into a clear of the whole array followed by stores of the real values. The stores that come after the clear stall, and the profile puts that at about a third of the function. The quad then goes through outer->TransformVertices when there is an outer param, and is copied to the cache only once, finished. I want to keep that, so the cache is only ever written.

My plan is to declare the array without an initialiser and fill each vertex field by field in a short loop over four small per-corner tables: x, y, u and v in the same corner order as today (x0/y0, x1/y0, x1/y1, x0/y1, with u and v matching). I'll update the comment so the reason is recorded and nobody restores the initialiser list. A test should check that all four vertices match the old output exactly: corner order, z = 0, w = 1, the diffuse and specular values, and the UVs, both with and without an outer transform.